The road tests only run the lookup window against a tiny dictionary built on the fly. Accented or quoted words such as "naïve", "café" and "æther" show the wrong entry, or none, against Debian's real gcide dictionary. The tests should serve the installed dict-gcide database and check that these words show their plain-ASCII headwords' entries.

Today the test-support DictdServer can only take a list of headword and definition pairs. It runs dictfmt into its temporary directory and then writes a dictd.conf that hardcodes a "testwords" database pointing at those built files. It also opens dictd.conf and the two testwords files to all. To serve a dictionary a Debian package has already installed, I need a second constructor that takes a database name plus data and index paths, and skips building. It should fail with a clear error when dictd or those files are missing, so the road test can skip instead of failing. A static InstalledGcide helper names the gcide paths under /usr/share/dictd once.

I'll split the configuration writing out of BuildDatabase into WriteConfiguration(name, dataPath, indexPath) and have both constructors use it. I won't duplicate the config text. Permissions should only be loosened on files inside the temporary directory, never on system files. The road fixture gets a virtual MakeServer so a gcide subclass can swap the server. The test should pin each typed word to its ASCII headword, for example café to Caf'e.